When every income in a model is negative, the automatic income axis of the AS-AD price plane gets its top edge wrong. The upper margin should lift the top towards zero so the data stays inside the axis. A fixed-value test should pin this down.

ComputeAsAdRanges adds a small margin above the largest income to get AutoXMax. The existing checks cover the usual cases. A model of zeros gets FixedXMax 1.01, which is one unit plus its margin, and an income of rounding noise such as -1e-11 counts as zero for AutoXMin. What is probably wrong is how the margin is applied to a negative top. If the code scales the maximum by a factor, then -1000 becomes -1010. That pushes the edge down and away from zero, below the data. Whatever the code does now, the case has no test.

The margin should move the top upwards by a share of its size. With every Y at -1000, the top should be -990. I want to check the code path for that sign. I would rather not special-case it through a clamp to zero, because that would throw away the scale of an all-negative series. The test reuses the negative model from the surrounding cases and sets Y to -1000 in every period from Periods.LeftEdge to Periods.RightEdge. It then expects AutoXMax to be -990 to within four units in the last place. I use EXPECT_DOUBLE_EQ because the result comes from floating-point arithmetic. The zero-model check with 1.01 must still hold afterwards.